Loading an XML document today gives only true or false. A caller cannot tell a file that is not well-formed or cannot be read apart from one that failed only because memory ran out. The repository catalogue reader then reports both cases as an invalid file, which misleads. Loading should report which of the two happened, so that callers can answer a memory shortage as its own kind of failure.

Right now XmlDocument::LoadFile folds everything into one bool. A failed open, a parse that is not well-formed or breaks a limit, a missing parser context, a failed dictionary reference, and a caught bad_alloc all come back as false. Parse also returns only a bool. A shortage inside libxml2 never reaches LoadFile as an exception, so it cannot be told apart from bad text. I want LoadFile, and Parse with it, to return a small enum class with three values: loaded, malformed, and out of memory. Throwing on no-memory would not work well, because most shortages happen inside C callbacks. A second query method would split the answer from the call that produced it.

The document stays empty unless it is loaded. A file that cannot be read (missing, a directory, a null path) counts as malformed. When Open fails, the file itself has to say whether memory was the cause. The context failing and the dict reference failing both become no-memory. An allocation that fails while parsing should override a result that otherwise looks fine. Callers need updating. The catalogue reader should log the memory message for no-memory and keep "invalid" for malformed. Tests should check that missing, directory and null paths give malformed and that good input gives loaded.